The NSData header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and one comment line is too long. Bring the header in line with the formatter configuration so automated format checks pass and future diffs stay clean.

In the NSData and NSMutableData class declarations, `public:` and `protected:` start at column zero. The style the rest of the code base is probably formatted to indents access specifiers by two spaces. The comment above `bytes()` also runs past the column limit. So running the formatter over this header would produce churn, and a format check would flag it. I'll apply exactly what the formatter would emit. That means indenting every access specifier by two spaces and wrapping the `bytes()` comment so that "length()." moves to a continuation comment line.

Nothing about declarations, signatures or inline bodies changes, so behaviour is identical. I'll leave the awkward wording of that comment alone rather than rephrase it here, because mixing a content edit into a whitespace pass hides it. Other headers with the same flush specifiers probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the format check coming back clean.